The result-face icons on the check cards are built separately in each card, and each card repeats the resource lookup and the 24×24 size. This duplication lets the cards drift apart. I want one shared way for every card to show a result icon at the same size. An empty or unknown face should show no icon at all.

Today TempWidget::update calls ResourceIcon::pixmapFor on CheckHelper::faceIcon(quint8(r->tempFace)) with QSize(24, 24). SlmWidget::update does the same with the face path that CheckHelper::slmResult fills in. Each card includes resourceicon.h and repeats the size. Neither card checks for an empty path, which comes from an unknown face code. So what the label gets in that case depends entirely on how pixmapFor treats an empty string, and that still needs a look.

The cards already derive from CheckItemBase, which hosts shared helpers such as showTimeLine. Static protected helpers fit best there, not in a free function or inside ResourceIcon. One helper takes a path and defaults the size to 24×24, and it returns a null QPixmap for an empty path. A second maps a face code straight to its pixmap. Both cards then drop the resourceicon include. Other cards that show icons probably need the same treatment. A test should render a card with an unknown face and check that the icon label stays blank, and render one with a known face and check that a 24×24 icon appears.